In the kept-plan source, `stamped_roots` is only a one-line wrapper that forwards to a private helper in the anonymous namespace. That helper holds the real logic, and its explanatory comment sits on the helper rather than on the public entry point. Readers therefore have to jump between two places to see what the function does. The `common/error.hpp` include also sits outside the project include group. I want the logic and its comment to live where the public function is defined, with no change in behaviour.

Today `stamped_roots` just returns `roots_of(project)`. `roots_of` locks `g_watch_mutex` and reads the database identity for the project. If `g_slot.watch` is set, `g_slot.project` matches, and the identity equals `g_slot.database`, it lists roots through the watch's connection. Otherwise it lists them by project path. Either way, an error is mapped through `e`. Nothing else in the file should call `roots_of`, but I still need to grep the rest of the anonymous namespace to confirm that before deleting it.

Moving the body into `stamped_roots` keeps the exact same lock scope, comparison order and error mapping. The comment about writing through the watch moves with it, so it documents the function callers actually use. I could instead leave the helper and put a comment on the wrapper. That keeps a pointless level of indirection, and the helper name says less than the public one.

The body still needs `g_watch_mutex`, `g_slot` and `database_identity` from the anonymous namespace. Because `stamped_roots` is defined after that namespace closes, in the same file, all three remain visible. The `common/error.hpp` include moves down into the project include block, after the standard headers, which changes nothing in compilation. Existing tests of `stamped_roots` should pass unchanged. They should still cover both the watched-database path and the fallback when the identity differs, and that an error from `list_roots` comes back unexpected.